The program can only listen on a sound input. There is no way to name a sound output, so the audio it hears cannot go on to the radio. I want a setting for this in section AUDIO, key OUTPUT. It should default to sending nothing and accept the same device forms as DEVICE.

Today this header describes only the input. TAudioDevice is read from DEVICE by ParseAudioDevice and written back by AudioDeviceValue. Values that are not understood become Unknown and keep their exact text, so they are never taken for another device. An output setting needs one more state that DEVICE lacks, which is "no output at all". I model that as an empty std::optional rather than adding a new TKind. That keeps TAudioDevice meaning a real device and lets the output reuse the device parser as it is. The word NONE goes in a constant, which the device lists and the settings dialog can probably use too.

Edge cases: NONE and an empty value both give nothing, and an empty optional writes back as NONE. A lowercase "none" is not NONE; it goes on to ParseAudioDevice like any other value. Tests should check the round trip for NONE, DEFAULT, ALSA:/PULSE: names and Unknown text. They should also check that empty input gives nothing.